Source formatting across the platform layer is inconsistent. Some files put opening braces on their own line and split every short guard such as "if (!face_) return x;" over two lines, while others already attach braces and keep short guards on one line. The dialog overlay drawing code is one of the outliers. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews show only real edits and an automatic formatting check can pass on every file instead of flagging style noise.

The overlay drawing code is correct, but its layout differs from much of the project. The GlyphPainter constructor, destructor, draw, blend and findFont, the free functions fill and frame, and drawDialogOverlay all open their bodies with a brace on a line of its own. Every early-return guard is split over two lines: the FT_Init_FreeType check, the face_ and library_ checks in the destructor, the FT_Load_Char continue, the null config check in findFont, and the final owner check before presentOverlay. Other files in the project, such as the ini profile code, already attach braces and keep short ifs on one line. A file-by-file reader therefore sees two styles, and any formatter run produces churn in unrelated diffs.

The cause is that there has been no single set of formatting rules applied to every file. I will fix that by running the project formatter over the whole tree with one agreed configuration: attached braces, short if statements allowed on one line, and the existing column limit. I will not hand-edit the outliers. Hand edits drift again at the next contribution. A formatter pass can be repeated and checked, and it treats the dialog state code, the SDL backend, the shared header and this drawing file the same way.

Some outcomes are rule-driven rather than a blanket merge, and I need to accept them. An if that has an else branch is not collapsed, so the write loop in replaceWholeFile gets its "ok = false" and "done +=" branches split onto separate lines even though they were joined before. The inner loop in fill joins its body onto one line because it still fits the limit, while the outer loop keeps its body on the next line. Likewise, in the SDL backend destructor the cursor loop keeps its nested if on a following line and only that inner if is merged. Some lines already run past the limit, and those get wrapped. The drawDialogOverlay declaration in the header, with its trailing comment, is one such case and is broken after canvasWidth. The getPrivateProfileString signature is rewrapped at a different point so that its first line fills the column limit.

Nothing here may change behaviour. No token is added or removed, only whitespace and line breaks. The static mutex and static GlyphPainter in drawDialogOverlay, the lock order, the clip rectangles passed to draw, and the colours stay exactly as they are. The comment text that documents draw's baseline and clipping behaviour also stays. I will check in review that no statement moved into or out of a guard when lines were joined. That matters most for the two-line ifs with no braces, where a careless manual join could capture the wrong statement. A tool-driven join cannot do that.

Alongside the source files, the formatter configuration itself needs to be committed so later runs reproduce this result. Any formatting check the build or CI runs should use the same rules. I have not confirmed whether such a check exists yet, so I need to look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since they exercise the same code paths as before. The stronger guard is a formatting check over the whole tree that reports no differences after this pass. That pins the style so it does not regress. A test that compares the compiled object output before and after, where practical, would also confirm that the change is purely cosmetic.